When the tutorial asks the player to type a number into a trading panel, each panel decides on its own, by step number, which digit is expected. The tutorial should be the single authority on that digit, so the supplier and cellar cannot disagree with it.

Right now `Supplier::StepDigit` reads `mOwner->mProfile->tutorialStep` and returns '5' for steps 40 to 43 and 64 to 65, using the `kTutorSteps` table. `Cellar` does the same and returns '4' for steps 57 to 58. Both copy knowledge that belongs to the tutorial. Any renumbering of steps would quietly break the typing steps. I can't fix this by adjusting the ranges, because the duplication is the actual problem. Instead, `TradePanel::StepDigit` will ask the tutor panel for its digit, and it will return 0 when there is no tutor panel. With that in place, I'm removing the Supplier override, its declaration in the header, and the range table.

Since I'm already in this code, the digit check should not cause side effects. Asking `AllowText` or `AllowKey` must not notify the tutorial or drop focus. Those effects belong after the edit has happened. Tests should set the step and the digit together. They should also confirm that asking repeatedly buys nothing, moves no focus, and passes no step.